When a record of a table is posted or deleted somewhere else, such as in a mask, an open grid on that same table keeps showing the old rows. This happens in both copy mode and table mode. The grid should show the change by itself and stay on the row the user was on, so nobody edits or reads stale data.

Today the grid frame subscribes only to the table's afterScroll event, through scrolledHook_, and uses it to follow the data set's position. A post or a delete on the table changes the data, but nothing tells the grid to read its rows again. In copy mode the grid runs its own SELECT, so it cannot see the change at all. I'll hold two more DbSubscription members next to scrolledHook_ for afterPost and afterDelete, and route both to a tableChanged handler.

Reloading inside the event would run in the middle of the table's own post or delete. So I'll queue a single zero-delay timer, guarded by a reloadQueued_ flag so that several events merge into one reload. I'll also skip the reload while following_ is set. When the timer fires, the handler checks that the table still exists. It takes the current key from the table's key field, or from the grid's current row if there is no key field or the table is empty. It refreshes the query when not in Table mode, reloads the model, returns to that key and recounts the rows.

Separately, ShowTableGrid now looks up the table by name and opens it itself when it is not already open. The new test should post a changed Name on K0077 through the table in both modes. It should then wait until the grid shows the new name and is still on K0077.